The test helper that writes a sample airfoil file builds its four data blocks in four separate loops. Each loop repeats the same angle, lift and drag formatting, with slightly different code. That makes the helper hard to read, and the row format can drift between blocks when someone edits one loop and forgets the others. The helper should write exactly the same file as before, with each row's format defined in one place. The comment on the table of airfoil names should also say plainly what the pairs are.

Right now write_test_airfoil writes four blocks. Block 0 runs n from 270 down to 100 and writes angle, lift and drag. Block 1 runs n from 99 down to 0 and writes angle and drag. Both use the negated test_row_angle, and the row at f.shifted_row moves by 0.1. After the coefficient lines come block 2, n from 0 to 99 with angle and drag, and block 3, n from 100 to 270 with angle, lift and drag. Every loop spells out the stream output itself. The only real differences are whether a lift column appears and which block number goes to the drag lambda, since that is what places f.drag in the middle row of f.drag_block.

I'll add one row lambda that takes the block, n and angle. It writes the angle, then test_cl only when block % 3 == 0 (blocks 0 and 3), then drag(block, n, a). With that, each pair of loops becomes one loop over 270..0 or 0..270, with the block picked by n >= 100. I could keep four loops and only share the row body, but merging them shows directly that each half is one contiguous sweep split at 100. The boundaries need care. The old loops cover 270..100 and 99..0, so the split at n >= 100 gives the same assignment. The shifted_row adjustment stays on the negative-angle half only, as before, and precision(5) is still set before any row is written.

The output must match byte for byte. A test could write a foil with a known shifted_row and drag_block and compare the file against one made by the old code, or at least check the row count and which rows have three columns in each block. The loader tests that use this helper should pass unchanged. Separately, I'll reword the comment on the airfoil-name table to "pairs of one section at two Reynolds numbers".